The screenshot bench program today captures only the main window on each tab for RKA386QE and TN386, plus the debug console and the link health strip. The connection page now offers a list of saved and recent devices and a network discovery dialog, and the documentation has no pictures of either. The program should also write device-list.png, showing the connection page with a few saved and recent devices after connecting to one, and discovery.png, showing the discovery dialog after a sweep that finds several simulated devices. It should still run unattended under Xvfb and exit non-zero on failure.

Right now main loops over two models. For each one it runs shoot, which starts a SimDevice, drives the main window through MainWindowDriver, and saves one grab per tab. That pass also writes the debug console and link health pictures. Nothing touches the connection page's DevicePanel or the DiscoveryDialog, so those two views have no pictures. I want one more function, shootFinding, that main calls after the model loop. It folds its result into ok the same way the model passes do, so a failure still gives exit code 1.

For discovery to find anything, I need more than one device listening on distinct addresses. The sims accept --tcp host:port, and on Linux the whole of 127.0.0.0/8 is loopback. That lets me start three simulators, RKA386QE, TN386 and RKA07QE, on 127.0.0.10, .20 and .30. The discovery range is then a plain /24 over loopback, which keeps the sweep small, and no real network is needed under Xvfb. The sweep asks one control port, so all three sims must share it. I start the first on port 0, read back the port it was given, and pass that to the next two. If a start fails, I return false.

The device list needs content that shows its variety. I considered filling the panel through its widgets, but writing a SavedDeviceList straight to SavedDeviceFile::path() and calling panel->reload() is shorter and does not depend on dialog flows. There are three entries. One is a network device with no model recorded, and therefore no lastConnected time. One is a TN386. The third is a serial entry on /dev/ttyUSB0, marked serial because its address starts with '/'. The last-connected times are spread out by days, so the list shows different ages. The recent list holds a copy of the TN386 entry with its name cleared, which shows how an unnamed recent device is labelled. One thing needs a look: the file path is probably under the app directory, so this could overwrite a developer's real list if the bench runs outside a scratch environment. I should check how MainWindowDriver sets up that directory.

Next I call useDevice on the first entry and wait through waitForSyncOver, so the connection page shows a live link when it is grabbed. A short wait lets repaints settle before the grab. Afterwards I click the network connect button again to drop the link, so it does not interfere with the discovery sweep.

For discovery, I click findButton and wait for the dialog to be exposed. Then I type the range and the port into it, press start, and wait with QTest::qWaitFor until sweep.isRunning() turns false, with the same SyncTimeoutMs used elsewhere. Selecting row 0 before grabbing the dialog makes a highlighted result visible. The new Qt includes are QTableWidget, QPushButton and QProgressBar, plus <memory> and <vector> for holding the sims.

Edge cases: if another process already holds the chosen port on one of those loopback addresses, that sim fails to start and the function returns false, which is the right outcome. If the sweep finds fewer than three devices, the picture is simply poorer. Row 0 may not exist if nothing is found, so a check on the result count might be worth adding. The header comment should list the two new files and the loopback setup. As a test, a run under xvfb-run should produce both files and exit 0. The discovery picture should show the three models, and the list picture the three saved entries and one recent one.